The simulated unit the tests run against has a factory sample period of 60, which the sensors page probably cannot send back. Tests that round-trip a unit through the pages must override it first. Its factory state should hold only values the pages can write.

In this sensors page test, the connected unit shows "60" in Edit6, and the comment on the editing test says the period is 60. The snapshot round-trip test elsewhere has to seed "sample=30" before it starts, with a note calling that "a period the page can send". That implies the factory 60 is probably not sendable. I would rather change the simulated unit's factory period to 20 than keep patching individual tests. A factory state that the pages can write back whole is a better baseline.

Every place that pins the factory period then moves from 60 to 20: the Edit6 text, samplePeriod() and samplePeriodBaseline(), and the comment here. The editing test still types "30", which still differs from the baseline. The round-trip test drops its override. Its changed unit can no longer use sample=20, because that now matches the factory value and would not count as a difference, so it takes 40.